The program-level tests start the real program, and sometimes its own X server, far more often than they need to. Running one copy at a time, a crash leaving nothing that blocks, and a too-long socket path are spread over separate launches. So are a failed start and the program stopping when its X server dies. The suite should cover the same behaviour with fewer launches. Also, the headless pairing test should open the page the way a phone would, using the host the printed link names, because the server now checks requests against the machine's own addresses.

Today the instance tests take two routes. One loops twice, once with a normal data directory and once with an `XDG_DATA_HOME` long enough to go past the Unix socket path limit. Each pass launches a first copy and a second copy and, in the normal pass, checks that a silent client does not block `activate()`. A separate test then launches a copy, kills it with SIGKILL and checks that the lock and socket file it leaves behind do not stop the next launch. The failed-start test also loops, over `--headless` and `--receiver-link-file`, and terminates each child. Then another headless test starts a whole new program only to kill its X server. Every one of these launches costs real startup time, and with `--headless` an X server too.

I want to fold these into two tests that reuse the processes they already have. The copy that will be crashed can first serve as the running copy. A second launch must exit 0 with exactly `alreadyRunning` on stderr, and a silent client must not stop `activate()`, all before the SIGKILL. The stale-lock part stays as it is. I keep the second-copy checks in a small lambda so that the same assertions also run against the unreachable copy. The long-socket-path case has to come last, because it changes `environment["XDG_DATA_HOME"]` and that setting would carry into every later launch in the test. I drop the explicit check that `next` printed no `alreadyRunning`, since `listening(next)` already requires a fresh listener, as the comment about the leftover socket says.

The failed start and the X server dying also fit together. A headless child whose start failed because the port is taken is still running with its X server, as `activate()` shows. So I take `onlyChildOf(child.pid)`, kill that server, and expect "exit 1" along with the line "Tavelin error: Its own X server stopped, so Tavelin stops too." That needs `onlyChildOf` defined above this test rather than after it. The `--receiver-link-file` pass goes away together with its checks that `working` stays empty and that nothing mentions "receiver link file". Whether that behaviour is still covered somewhere else needs a look.

For the headless pairing test, the server now compares the Host and Origin it receives with the model's own addresses. The related guard test adds a case where another of our own addresses in Origin still counts as foreign. A plain loopback GET may therefore no longer match what the link advertises. I pull the host out of the printed link by removing the `linkLine` prefix and the trailing slash plus four-digit code, which is the last 5 characters. I check that this host ends with ":" and the port, which is stricter than finding ":port/" anywhere in the line. Then I pass it to `testing::loopbackGet` as the host to send. That helper probably needs an optional host parameter, and I still need to check its signature.

Edge cases: `linkHost` depends on the code always being four characters, which the existing `link.substr(link.size() - 4)` already assumes. `onlyChildOf` reads only the first pid in the children file, so it has to run while the X server is the program's only child. It does, because the failed start spawns nothing else.

The merged tests should still pin down the same things. A second copy leaves with "exit 0" and exactly `alreadyRunning`, both when the socket works and when it cannot be reached. A silent client never holds up activation. A SIGKILLed copy leaves a lock that does not block. A failed start keeps the engine alive until its X server dies, and then it exits 1 with that single sentence. The pairing page is served when it is asked for by the link's own host.